The headless generate command regenerates firmware headers from a saved project file, and today any reason it gives for failing reaches stderr only because the prompt prints there without a display. Project opening and configuration generation are moving to report their messages back to the caller instead of prompting. The command must still print every failure and warning to stderr and exit 1 when the work fails, so a firmware build never fails, or quietly continues, without saying why.

Right now cliGenerate treats project.openPath and ConfigGenerator::generate as plain success flags. Whatever they have to say goes through Prompt::message, which the headless prompt sends to stderr, and that is why the header comment mentions the prompt. Project methods such as readDeviceFile, chooseFile and newProject now return a Result that carries its texts and a level instead of showing them, and openPath and generate are taking the same shape. Once that happens, the command would return 1 with no message at all unless it prints the texts itself.

I am adding a small helper in an anonymous namespace in this file. It writes every text of a Result to stderr and returns whether the Result is ok. I print all the texts, not only message() on failure the way the other main does, because a Result can be ok and still carry notes: newProject keeps the missing-device-file text as a note through addNotes. Those notes should still be shown while generation goes on. A quiet failure has no texts, so it prints nothing and still returns 1. A test should check three things: a missing project file gives a stderr line and exit code 1, a note on a successful open is printed without stopping the run, and stdout still holds only the final output line. The header comment also needs to change so it no longer mentions the prompt.